The journal store is only tested against the database file, but registers' journals can also be written to a server database. Every journal test should run on both engines and give the same stored rows. It matters most on the server, where a long journal goes in large batches. Rows stored before, and a second copy of a document within one journal, must still add nothing. Every goods line must come back exactly as the register sent it: control characters, backslashes, quotes, Cyrillic, empty versus missing text, and extreme numbers.

Today every test in this class builds a plain `JournalTestData db;`, so every assertion goes through the file engine. The other test classes are moving to run once per engine: an `initTestCase_data` adds the engines, and each test asks whether it is on the server. I want the journal tests to do the same. I add the engine row in `initTestCase_data` and pass `BothEngines::onServer()` into `JournalTestData`, so one body of assertions checks both.

A few assertions cannot run on both. `fiscalDayRowAndLog` checks `data_z` through `QueryRows::read` with `JournalQueries::zReports`. `brokenJournalLeavesNothing` reads `JournalQueries::documents`. The grids' readers work on the file alone so far; the register repository test says the same. On the server I check the Z report's date directly with a plain SELECT against its "yyyy-MM-dd HH:mm:ss" text. In the broken-journal case I count `tb_ch` rows for the serial on both engines and keep the grid query for the file only. This keeps the assertion meaningful without waiting for the readers to be ported.

The current tests store small journals, a handful of documents, so they never exercise the path where the server gets many rows per statement. The skipping of already stored documents and of repeats inside one journal is probably applied per batch, and that is where it can go wrong. I add a test that first stores documents 1 to 300 with two lines each. It then stores 1 to 601 with an extra copy of document 550 inserted further on, with its first line renamed to "copy". The second call must report exactly 301 new documents and 602 lines. The tables must then hold 601 documents and 1202 lines. Spot checks at 1, 300, 301, 550 and 601 must show each document's own two lines in order. Document 550 in particular must keep "550a", so the later copy adds nothing and overwrites nothing.

The second new test covers values, and the choice of texts follows from how a bulk load on a server is likely done. Tabs, newlines, carriage returns, backslashes, a literal \N and \. lines are exactly what a text copy format treats specially. Quotes and a fake statement cover anything built by concatenation, and Cyrillic covers encoding. I also want an empty string and a null QString as separate rows, because the column must stay NULL for a null text and empty for an empty one. For every column that holds the text, I assert that it is null exactly when the name is null.

The numbers are chosen to catch formatting loss: 4.6e15 for a large code number, 0.1, one third, -1e-7, and 123456789.125 for the plain line. Each must compare equal as a double after reading back. Each document holds the hostile line followed by a plain one. Three documents go in at once, so if an escape leaks it shows up as a shifted or corrupted plain line. The stored date text for every line must be "2026-01-05 23:59:58".

Reading back, I step a `Statement` over `tb_pr` ordered by `pr` and expect exactly six rows, alternating hostile and plain, then no further row. That pins the row count, the order and every field at once. The remaining tests, such as fiscal days, documents stored, the empty journal and impossible times, only need the engine flag passed in. Their assertions already go through plain SQL.